The study list's row reader only accepts a head that has already been parsed, so every caller, including tests, must parse the study file itself and pull in the file-format header. It should be possible to get a study's row cells straight from a file's raw first bytes, or from its path. Separately, rebuilding the list during a refresh should happen out of sight. Afterwards the list must be visible again and keep the keyboard focus it had, so a refresh does not leave the user without focus.

Today the header declares StudyListCellsFromHead, which takes a StudyHead, so it includes studyfile/file_header.h. Anything that wants a study's row has to read the file and call the head parser first, and every includer of the list header sees the file format. I want the cells to come from a span of bytes instead, with the parse done inside, plus a ReadStudyListCells(path, name) for the ordinary case. The header then needs only <cstdint> and <span> added, and the file_header include moves into the implementation. Tests can build raw bytes directly: a head cut to a few bytes, an unknown type byte, a "Test" trimmed before its total points, an empty file. Each of these must give nothing, and the refresh must give that file no row.

The path reader probably reads a first part of the file and reads the whole head only when it is longer. An unreadable file also yields nothing, so RefreshStudyList can skip it the same way it skips a damaged one.

For the rebuild I want StudyList hidden while its rows are emptied and refilled. Hiding a control takes its keyboard focus away, so whether it had focus has to be recorded before it is hidden and given back when it is shown again. A scoped guard, non-copyable, does this on every exit path, including the early return when "Data" cannot be listed and the rows stay as they were. A hand-written pair of hide and show calls could miss one of those paths. Tests should check that the list is visible after a refresh, that nothing is selected, that focus is kept when it was held, and that the total label still counts only sound studies.